Replaying a stream that contains a lighting filter record (operation 74) always stops with an "unsupported" reason, although the lighting filter exists. Such records should replay. Only a record whose lamp is of a kind no lighting filter knows should stop the replay, with a reason that says the operation failed.

The failures table in the ReplayDriver tests has a "lighting" case. It builds a filter record with operation 74 through filterRecord(74, 56, 1, 56) and expects ReplayError::Unsupported. Once lighting records replay, that expectation no longer holds. A plain 56-byte lighting record is probably a valid lamp setup now, so it would not fail at all. I still want the table to pin down how a bad lighting record stops, so I am changing the case rather than dropping it.

filterRecord gives me no way to set bytes inside the extra block. I build the body by hand instead: 50 header bytes plus 56 extra bytes, with 56, 1 and 56 written at offsets 4, 6 and 8. That matches the arguments the old helper call took. I then put 7 in the first extra byte (offset 50) as a lamp kind nothing recognises. The layout is sound, so the failure comes from the filter itself, not from parsing, and the case expects OperationFailed rather than BadField or Unsupported. The other cases, such as the 107-byte custom record and the older sharpen, keep their reasons.